When a qvaddin command's output goes into a pipe that closes early, as in `qvaddin add ... | head -1`, the whole run is killed by SIGPIPE. Its temporary files are cleaned up, but the work stops partway. A closed output should only stop the printing. The run should finish its work, write its files and end with that work's exit code.

Right now `RemoveTempFilesOnInterruption` lists SIGPIPE in `kInterruptions` next to SIGINT, SIGTERM and the rest. So a write to a closed pipe runs the handler: it removes the temp files and then ends the process as the signal would. That is correct for a real interruption. For a reader like `head` that simply stops reading, it throws away work the user asked for. The function already handles SIGXFSZ the other way: it ignores it so the failing write cleans up instead of killing the process. SIGPIPE should be handled the same way. I take it out of the list, set it to SIG_IGN after the handlers are installed, and reorder the array for readability.

With SIGPIPE ignored, the writes fail with EPIPE. The printing code then probably needs a look, so that it stops printing on that error without turning it into a failure of the run. The declaration comment in the header has to drop SIGPIPE from the handled signals and say why it is ignored. A test should pipe `add` into `head -1` and check that the files get written and the exit code reflects the work.